The deep (professional) FAT scan recovers live files wrongly when their clusters are not contiguous. It reads every file as consecutive clusters from its first one. A file that was written into gaps left by deleted files comes back with other files' data mixed in, even though the volume's boot sector and allocation table are intact and still hold the exact chain. When the table is readable and a live file's chain fits its size, recovery should follow that chain. Otherwise it should keep the consecutive-cluster reading. Fragmented files on healthy cards are common, so this matters.

Today the deep engine hands CFatFileData a null chain. NextCluster then simply returns u32Cluster + 1, so every file is read as a run of clusters from nDirIndex onward. The fast engine follows its table through IFatClusterChain, but that interface only maps a cluster to its next cluster. It cannot say per file whether the table should be trusted at all. For the deep engine that decision matters. A deleted file's chain is freed or reused, and following it would be worse than reading consecutive clusters.

So I extend the interface with a per-node UsesChain and pass the node to FindNextClusterNO. CProfessionalFatRecovery implements it privately, backed by a CFatTable on its disk reader. It says yes only for a live file on a volume whose boot-sector geometry it has, and only when the chain is allocated and exactly as long as the file. Anything else falls back to consecutive reading, so the existing deep-scan behaviour for deleted files stays. Deciding once per file, before the read loop, avoids mixing the two modes mid-file. GetVirtualDbrFromBootSector has to fill in the table's location and size, and the FAT entry width. I take the width from the cluster count (4085 and 65525 as the limits), not from the type label, and I reset the output struct first so stale fields cannot leak. A chain that ends before the size is reached now sets KR_ERROR_DATA_MISSING instead of silently stopping, because the file is incomplete. While I am in the save path, a deep scan often lists several same-named files in one folder, so each non-folder child gets a unique target name. The first child error is also kept rather than overwritten.

The test must actually produce fragmentation across every geometry the suite is parameterized over. I write six files of two clusters minus 100 bytes, delete the second and fourth, and then copy one file of seven clusters plus 33 bytes. It cannot fit in the freed gaps, so it gets split. On FAT32, mtools would otherwise continue after the last allocated cluster. I therefore overwrite the 8 bytes at offset 488 of the second sector with 0xFF to mark the free count and next-free hint unknown.

To prove the case is meaningful, the test asserts that reading the image contiguously from the big file's first data sector does not give its content. Then it checks that the recovered bytes match exactly. It also checks that the surviving small files 0, 2, 4 and 5 still recover correctly.